A long capture history costs too much memory even when its text lives in the chunk file. Every chunk that is only on file still keeps a large record: empty string objects, flags and bookkeeping meant for chunks in memory. Over days of data at line rate this adds up. The per-chunk record for chunks on file should be as small as possible, so that a week-long history stays within a modest, predictable amount of memory. HEX display text that contains characters above U+00FF should also go to the file packed, not at full width. Saving and reading back must still return the same text.

Today each Chunk carries a QByteArray narrow and a QString wide, even when it is not resident and both are empty. Next to them sit a qsizetype length, the flags resident and dirty, a qint32 packed, the Slot, and a quint64 used stamp. The record that stays in chunks_ for every chunk is several times larger than what an on-file chunk needs: its length, its packed size, its slot, is_wide and ascii. Residency, dirtiness and the LRU stamp only matter while the characters are in memory. Also, leave_memory only packs narrow chunks (pack_hex of chunk.narrow), so wide HEX display goes to the file at two bytes per character.

I will move everything that only exists while the chunk is in memory into a separate Buffer held by a unique_ptr: narrow, wide, used and dirty. Residency then simply means the pointer is non-null. I add accessors narrow() and wide() so the many call sites change little. I narrow length and packed to quint32, since chunks are bounded by chunk_capacity, and I rely on the slot shrinking to a grain index plus size. With that, a static_assert can hold Chunk to 32 bytes. I could have shrunk the fields in place and kept the two string members, but empty Qt containers still take their own space each, and this is the part that dominates. One pointer costs less, and clearing it in leave_memory frees everything at once. Because the record per chunk now matters more than the count of chunks, I also raise chunk_capacity to 256 KiB and lower resident_chunks to 8, so fewer, larger chunks sit on file while roughly the same text stays in memory.

Some details need care. A fresh Buffer defaults to dirty = true, which is right for make_chunk and for the tail made in insert. In load, though, I must set dirty = false after allocating. The used stamp has to be written after the buffer exists, both in load and for a chunk just appended. In load, a packed chunk may now be wide. It unpacks straight into wide() through a char16_t pointer, and a failed read or unpack fills U+FFFD instead of '?'. After packing, I can no longer read ascii from the loose bytes of the old header, because the packed format changes to varint-counted pieces. For a narrow chunk I compute it from narrow() before the buffer is dropped. A wide chunk keeps ascii false.

In write_gbk, the batched read of adjacent packed chunks assumes narrow output, three characters per byte. So I keep wide packed chunks out of those runs. A wide packed chunk then falls to the single-chunk path: unpack into a QString, then to_gbk, or '?' characters on failure. Reads switch to read_at with slot.offset(), since Slot no longer carries a plain offset and byte count. heap_bytes now adds sizeof(Buffer) for each resident chunk and counts chunks_ and starts_ by size.

Elsewhere, pack_hex needs an overload for QStringView and unpack_hex one that writes char16_t. ChunkFile has to allocate in grains and expose Slot::offset(), bytes(), on_file() and read_at. The header comment should state the memory cost per chunk on file. I should check any other use of the old fields, such as code touching chunk.resident or chunk.used directly.

Tests should fix these points: a wide HEX display chunk evicted and reloaded returns the same characters. Saving with write_gbk yields identical output whether chunks are resident, packed narrow in a run, or packed wide. ascii is still right for a narrow packed chunk after eviction. A failed read shows U+FFFD for wide chunks and '?' for narrow ones. A reloaded chunk is not rewritten unless it was changed. The static_assert on the size of Chunk keeps holding.